The test suite is slow because the sync engine syncs every file it writes to disk. On a busy disk, that costs more than the rest of a test. Today the tests' isolated home and runtime folders sit under the system temp directory, and each test's own temporary folders go to the real system temp. Tests should keep their files in memory where the system offers that, and every temporary folder a test makes should stay inside the isolated root.

Right now isolate() creates a QTemporaryDir under QDir::tempPath(). Inside it, it creates home and runtime folders, then points HOME and the XDG variables at them and sets TZ to UTC. Nothing redirects TMPDIR, so a test that makes its own QTemporaryDir still lands in the real system temp, on disk. Every engine write that forces a sync then pays full disk cost. Moving only the root would not help those per-test folders. So I also want a tmp folder inside the root, created alongside home and runtime, and I'll set TMPDIR to it. Qt's QDir::tempPath() reads TMPDIR on Unix, so later QTemporaryDirs should follow. The root itself is created before TMPDIR is set, so choosing its location must not depend on TMPDIR.

For the location, I'll use /dev/shm when it exists as a directory and is writable. It is a RAM-backed file system on Linux, so syncs there are cheap. Otherwise I fall back to QDir::tempPath(), so macOS and other systems behave as before. Checking isDir and isWritable through QFileInfo covers machines where the path is missing or read-only. I'll add the QFileInfo include.

A test should confirm that a fresh QTemporaryDir made after isolate() sits under TestEnvironment::root().